Two test files each keep their own copy of the same helper. It waits for a condition and speeds up only the quiet period after a device reply. The copies have drifted apart in their comments and will drift further. The helper should live once, in the shared test support header, so every window test waits the same way.

Right now one test file defines hurryQuietTime inside an anonymous namespace, and another file defines it again at file scope. The bodies are the same. Each loops until `done()` or a 90-second deadline by default, and each pass runs processEvents. When `form.link.state.rxCountdown > 1`, it calls `form.link.TimerTimer()` directly. Otherwise it sleeps for 1 ms. Only the quiet-time countdown is hurried. Waiting for the device still runs on the window's own 20 ms timer, so a loaded machine cannot make a time-out fire early. That property is worth keeping in one place.

I'm moving the helper into the shared header next to countOf and marking it `inline`-compatible as a template. The header then needs QCoreApplication, <chrono> and <thread>. I'm keeping the longer comment, which explains the time-out guarantee. Both local copies have to go, or the name will clash or be shadowed. Other local helpers such as driveTicks stay where they are. Those files may then no longer need their own chrono or thread includes, which is probably worth a look. Behaviour should not change, so the existing serial round-trip tests, such as the 650-number read and write-back, should still pass unchanged.